An undo from the window today asks for one global run lock, so it waits on work in any folder, unrelated folders included. Lock per source folder instead. An undo should wait only while a run works or another operation holds that folder, and should show which one.

Today UndoControl takes a claim callback with no arguments. It asks this callback after the user confirms the undo question. The callback answers false when a run works or another process holds the run lock. The window's header shows this lock being replaced: while a run or undo works, the window holds the lock of its tree (TreeLock), and the path-based run lock only tells a newly started copy that this one is busy. A lock held per tree cannot be taken without knowing which tree is meant. So claim has to receive the source folder of the run being undone.

I am giving claim a const QString &source parameter, in both the declaration and the stored member. undoLastRun already has source for its question, so it passes that. release stays argument-free, because the window remembers what it took. I also need to rewrite the comment so it speaks of the folder's lock. The window's callback needs to change to match, and that still needs a look. A test should show that an undo claims the lock of its own folder and is refused only when that folder is busy.